The world side is getting damage, area damage, shots and projectile flight. All of these need answers that only the game has: the special item and status-effect names, item types, where dropped items land, wall uses of item slots, and the script context for element events. They also need the current damage, shot results, friendly fire, monster shot speed, whether a client game is running, area-fade suppression, and new projectiles. The game-control interface has none of this today, so the world cannot ask for it. It should expose these answers so the world code can rely on them without knowing the game's classes.

The game-control interface the world holds already has virtual queries such as GetVisibilityQuality, some with defaults. It has nothing for combat, element events or shots. The world's new damage, shot and projectile code needs to ask the game several things. These are the gold coin and the eight status-effect names, an item type by name with its count and largest stack, and where to drop an item taken out of an inventory. It also has to hand a wall's item-slot use to the game and tell scripts the other object's ID, the event argument, the damage being applied and a shot's outcome. Finally it reads friendly fire, the difficulty's monster shot speed and the no-area-fade setting, and it needs a projectile of the game's own class.

I make all of these pure virtual rather than giving them defaults. Each one is meaningful only with a real game, and a silent default, such as a null projectile or a friendly-fire value of zero, would hide a missing override. The cost is that every implementer must add them: the game controller and the test double both need overrides.

Some edge cases belong in the comments. GetSpecialName returns null outside indices 0 to 8. The shot hit kind is -1 for none, 1 for a live element and 2 for anything else. SetCurrentDamageNone covers the case where the attacker is not an enemy. IsGameRunning stays false on the server, because the network node answers for clients. CreateProjectile hands ownership to the caller, and DropItem takes an item the inventory has given up. I forward-declare ProjectileBase, ActionShot and VSD_WallIntern. DamageValues is probably already known in this header, since the existing code uses it. Tests should record these calls through the fake and check that the ranges and sentinels hold.